The command bridge's rejection messages need pinning down at two edges. A `startingPot` of -0 should be refused and named as 0 chips, just like any other refused number. An out-of-range weight such as 1e308 in `ipRange` should be refused by `estimate_post_flop_tree_size` with its value and combination index. That way callers get the same clear "invalid args" text everywhere.

The bridge tests already pin down several refusal messages for `build_post_flop_tree`, such as the one for an `effectiveStack` too big for the given pot. Two edges are not covered yet. The first is a JSON -0 for `startingPot`. Parsed as a float, -0 compares equal to 0, so it should get the same refusal as a pot of 0, and the message should print it as 0, not -0. The bounds tests for the engine rules read "`startingPot` 0 is not a number of 1 or more". I want the bridge to pass that wording through under the "invalid args `payload` for command ..." prefix.

The second edge is a huge weight, 1e308, at combination 17 of `ipRange`. Because it is sent to `estimate_post_flop_tree_size` and not to the build, the test also checks that estimating runs the same rule checks as building. The test should also pin down the formatting of 1e308 in the message. I reset `nonsense` from `river_spot()` before each case so that earlier edits don't leak into the next one.